The printing tests can only exercise a generic file queue and cups-pdf. Nothing checks how a job behaves on a real driverless printer. We cannot confirm that the chosen paper reaches an office or photo printer at the right size, or that a paper the printer lacks is refused before anything is sent. Tests should be able to target such printers and read back what arrived.

Today this test-support header declares the two existing queues, kFileQueue and kCupsPdfQueue, and helpers, among them one that runs a tool. I want the tests to target two driverless queues on CUPS's printer simulator. One is an office printer with Letter, Legal, A4, #10 and DL and no custom sizes. The other is a photo printer with 4x6, 5x7, A6, A4 and 3.5x5. I name their queue constants here and add SimulatorDir, which returns the folder the simulator writes documents into. Parsing CUPS's own logs would be harder, so I read back the newest file in that folder and decode its header instead.

That file is either an Apple raster (UNIRAST) or a PWG raster (RaS2). NewestSimulatorDocument returns the page size in 0.1 mm. Apple raster gives pixels and dpi, so I convert with 254/dpi and guard against a zero dpi. PWG raster gives points, so I convert with 254/72. The folder is never emptied because the simulator keeps writing while it runs. So I only count a file modified after a `since` time, and otherwise return a zero size. Tests then pin down three things: the arrived size within 1 mm, a zero width for a refused paper, and the error naming the papers.